Writes to cameras (parameter writes, bitstreams, Force IP, IP Config) leave no lasting record of who sent what to which camera and how it ended. The command-line tool should be able to list that history, readable for a person or as JSON, so a past write can be traced.

This header declares the command line's printers: per-camera results, findings, problems on stderr, and the progress board. Nothing here prints the write history that other parts now record. I want a `history` printer taking a list of history::Entry and a json flag, matching the shape of printResults and the others. For people it prints one tab-separated line per entry: time, host, user, front end, operation, IP, MAC, serial, then the file's base name (or the IP settings when there is no file), result, sectors written and seconds. For JSON I prefer to emit each entry exactly as stored, through history::lineOf, rather than build a second JSON layout that could drift from the file's format.

The header needs history.h for the Entry type, and the implementation needs QFileInfo for the base name. An empty list should still print a valid empty JSON array. A test should check that the columns come in that order, that the settings show when the file is empty, and that the JSON round-trips the stored lines unchanged.